The report's action log shows a failed command in the runner's own closing text, and a successful one as "Success!", mixing English into pt-BR. Failures should be given in pt-BR from the signal or exit code. The report should also carry the verdict of the latest completed link-quality test.

Today the record keeps a FailureText string, built in Finish from ::FailureText(AStatus). StatusText returns that string for a failure and "Success!" for a success, and "Failed! (...)" when the command did not start. That text is the runner's wording, fixed when the command ends. I would rather store the facts: a Signal field, 0 when the command exited normally. StatusText then composes pt-BR wording from Signal or ExitCode. A negative ExitCode is probably a Windows status such as 0xC0000005, so I show it in hexadecimal from its unsigned value. Otherwise I give it in decimal. Finish takes Signal from AStatus.Signal only when AStatus.Signalled is true.

For the report I add a static LatestDiagnosis. It walks the records from newest to oldest and skips any that is not a successful ntLinkQualityTest. In a matching record it returns the last output line starting with "Diagnóstico: ", and an empty string when no record has one. The report view has to pass this into TReport.

Tests should pin down the signal, negative-code and positive-code texts. They should also check that a failed or replaced link-quality run is skipped in favour of an older successful one.